When a picture is wider or taller than the encoder can handle, the run fails with only a bare "Can't open" line, or it may go ahead and scan the picture wrongly. The output should be refused up front, with an error that states the picture's dimensions and the largest size that can be encoded, so the user knows why the run stopped.

Today, when session_open fails, run_conversion calls print_open_failure with the failure code and the settings, then prints "Can't open" and exits. print_open_failure only knows about reasons such as a missing codec, so an oversized picture gets no useful explanation. The limits come from two sides. The detector's hit holds rows below 8192, and a taller picture would be scanned wrongly. The codec drivers take no picture wider than 16384. The output side now refuses such a picture with a too_large reason before it checks the format. It also compares the negated height, so a tall top-down picture is caught as well.

To report this, print_open_failure needs the source's BITMAPINFOHEADER, so I pass *source.format from run_conversion. The new case prints biWidth × biHeight alongside kMaxEncodeWidth × kMaxEncodeHeight. A top-down picture will show a negative height, and that is acceptable. A test should feed a picture one pixel beyond each limit and check the message text, check that the "Can't open" line still follows, and check that a picture exactly at the limits still opens.